The shell icons are drawn by one long switch in which every case repeats the same rectangle helper with different grid numbers and colours. The shapes are hard to read at a glance, comparing two icons means scrolling between cases, and adding or tweaking an icon means writing more control flow when it only needs more data. I want the icon shapes described as plain data, one entry per icon in enum order. Every icon must render pixel-for-pixel as it does today at any size, with the same colours, frames and stacking order.

Today DrawIcon defines a local lambda, r, that maps a box on a 16-unit grid to pixels at offset x and size s. It fills the whole box with the frame colour, which defaults to kInk, then fills the box inset by one pixel with the fill colour. A switch on the icon index then calls r two to four times per icon. Desktop, computer, home, drive, folder and open folder each have their own case. The file icon sits under default, so any index that is not one of the named cases draws the file shape.

Every case does exactly the same thing: draw an ordered list of framed boxes. The only differences are four coordinates, a fill and an optional frame. That makes the switch a table written out as code. I will make it a real one: a small struct holding L, T, R, B, Fill, and Frame with a default of kInk, plus a constant array of vectors indexed by icon. The array is sized by siCount so that it lines up with the TShellIcon enum. I still need to check that siCount exists and comes after the file entry. The drawing loop keeps the same scaling expressions and the same frame-then-inset fill, so output is unchanged. Brace initialisation with the defaulted Frame lets most entries leave the frame out, just as the lambda did. I considered keeping the lambda and only tidying the switch, but that keeps the shape data tangled with control flow. A std::vector per icon copes with the varying box counts without a sentinel or a separate count array. That is why the vector header is needed.

Order matters in two ways. Within an icon, boxes still draw in sequence, so later boxes overlap earlier ones: the home door over the wall, the open-folder front over its back, the file lines over the page. The entries must keep the sequence the switch used. Across icons, the array is positional, so its order has to match TShellIcon exactly. I'll put a comment beside each entry naming its icon, but the enum itself still needs a look to confirm its order matches.

One behaviour shifts. The old default branch drew a file for any index, including out-of-range ones. Indexing kIcons[i] has no such fallback, so every caller must pass an index below siCount. I need to check the call sites, probably the image-list builder that loops over the icons, to confirm they only pass enum values. The drive's green light passes the same colour for frame and fill, and the file lines pass kInk for both, so those stay solid as before.

A test should render every icon at a few sizes, including 16 and a larger one such as 32. It should compare the canvas pixels against output from the current switch-based drawing, so that any swapped coordinate, lost frame colour or misordered entry shows up. A compile-time or test-time check that the table has exactly siCount entries would also catch the enum growing without a matching icon.